Today a report keeps only its finished text lines. Every consumer that needs a word or its count has to parse them back out of those lines: the result table in the window, the stop-word and top-N limits, the TSV and CSV outputs. That parsing is wasted work on large reports. It also depends on the line layout: the word must end at the first blank and the count must be the last field. Reports should carry each word and its count directly, and the text line should be produced only when a format needs it. Report files must stay byte-for-byte the same.

Right now `LineList` stores one big `bytes_` string holding each report line, Windows-1251, followed by CR LF, plus a `starts_` vector of offsets. `operator[]` hands out a line without its CR LF. Everyone else works backwards from that text. `LineWord` takes everything up to the first blank. `LineCount` runs `from_chars` on whatever follows the last blank. `ReportModel::SetLines` rescans every line to find the largest count for `countDigits_`. `LimitReport` parses each line only to `Append` the same word and count into a new list, which formats it again. `Tsv` and `Csv` parse every line. So the formatted line is the storage, and the values are recovered from it again and again. `SwapCountLine` belongs to an older count-key layout and is probably unused now, but that needs a check before I drop it.

I will invert this. The list stores the words back to back in `letters_` with `starts_` offsets, and the counts in their own `counts_` vector. `Word(i)` and `Count(i)` return values without any parsing. `Line(i)` builds one line through `ReportLine`. `FileBytes()` sizes the output with `ReportLineSize` plus 2 per line, then appends each line and its CR LF, so the file layout is still decided in one place. I could keep the formatted bytes as well and add count and word arrays beside them. That would cost memory for both and still leave two sources that could disagree. The price of this approach is that the rvalue `EncodedFileBytes` overload, which moved the bytes out without copying, no longer makes sense. Every file write now formats the lines fresh, and the GUI's `LineRole` builds a line per request. I think both are cheap compared with the parsing they replace, and the stored data shrinks because the padding is no longer kept.

Edge cases. `LargestCount()` must return 0 on an empty list so that `Digits` still gives 1. `Word(i)` no longer depends on words being free of blanks, which `LineWord` silently required. The UTF-8 path still converts the Windows-1251 `FileBytes()` as a whole, so the padding stays 20 characters.

Other changes follow. `CountReport::Lines` becomes `Words`, and `MakeReport` has to fill it. `ReportModel::SetLines` becomes `SetWords`. `ShownWord` takes a word instead of a line. `LimitReport`, `PlainLines`, `Tsv` and `Csv` read `Word`/`Count`. Any remaining callers of `LineWord`, `LineCount` or the rvalue overload need a look. Tests should pin down these points:
- `FileBytes()` matches the earlier file output exactly, in both encodings.
- `Line(i)` equals `ReportLine(Word(i), Count(i))`.
- `LimitReport` keeps counts intact under stop words and a top limit.
- An empty list yields empty bytes and a largest count of 0.